The timing code computes a median twice: once inline inside MedianSelectMs and once as a separate helper further down the file. The two copies can drift apart, and every later fix has to be made in both places. I want a single median computation that every timing routine shares, with the reported numbers unchanged, including 0 when there are no samples.

MedianSelectMs collects select times into a vector. If the vector is empty it returns 0. Otherwise it takes the middle iterator at size/2, runs std::nth_element and returns that element. A helper called Median does exactly the same thing on a by-value vector. It sits after KeyMs, which is below MedianSelectMs, so MedianSelectMs cannot call it without a forward declaration. That ordering is probably why the logic got copied. I will move Median up, just after SelectMs, and delete its old definition. MedianSelectMs then keeps its empty check and returns 0 or Median(std::move(times)). Moving the vector avoids a copy because times is not used after that. The move needs <utility>. The helper is not made to handle the empty case itself, because the callers near the dialog measurements probably always pass samples, and dereferencing middle on an empty vector would be undefined. So the guard stays where it already was.

Whatever calls Median further down still compiles, because the definition now comes before those callers. For even sample counts the result is still the upper of the two middle elements, so existing timing output stays the same. A test should check three things. Median of an odd-sized set returns the true middle value. An even-sized set returns the element at size/2 in sorted order. MedianSelectMs returns 0 when the task list yields no samples.